Two small divergences from how other shells behave. First, when `source file args...` runs with arguments and the sourced file uses `set -- ...` at top level to replace its positional parameters, those new values are thrown away once the source returns; the caller's old parameters always come back. They should persist in that case. Second, getopts error messages for bad or missing options should be prefixed with `$0` only, with no line-number prefix.

Today b_source saves st.positional when extra arguments are given, runs the text, and then restores the saved vector unconditionally. A file that does `set -- a b` at its top level therefore loses its effect. To tell "the file replaced them" apart from "they were only the temporary source arguments", I rely on a positional_set flag that `set` is expected to raise (worth checking that the set builtin really does). I clear the flag before run_text. Afterwards I restore the saved parameters unless the flag is set and funcname_stack is empty, then clear the flag again. The funcname_stack check keeps a `set` issued while a function is on the stack from counting, since that `set` belongs to the function's own frame. call_function's Frame destructor also needs to reset positional_set when it puts the caller's parameters back, so a `set` inside a function called from the sourced file does not leak out as a top-level replacement. Without source arguments nothing is saved or restored, so that path changes only in that the flag is cleared before run_text.

For getopts, err() adds location information. I use a local lambda that writes `st.arg0 + ": " + msg` to io.err() for both the illegal-option and missing-argument messages. Silent mode is untouched. Tests should cover several cases. `source f x` where f does `set -- y` should leave `$1` as y. Sourcing without a `set` should restore the caller's parameters. A `set` inside a function called from f should not stick. An unknown option to getopts should print exactly "$0: illegal option -- z".